Media info reads a file through a path string that was checked against the shared folders. The channel opens that path only later, and opens it again when it reopens the file or comes back after retiring. By then the path may lead somewhere else, such as a file outside the shares or a folder. I want each channel to read exactly the file that passed the check. Every later open must pass the same check again. When no more channels can be made, the client should get a clear busy answer instead of a list of addresses.

Right now `getMediaInfo` calls `resolveInside` to turn the client's path into a resolved string. It then hands that string to `createChannel` along with the Host header it reads itself. The check and the open are separate steps. The channel opens the name whenever it needs the file, and a symbolic link or rename in the meantime changes what it reads. Reopens and channels that come back after retiring never consult the shared folders at all.

I will move this service onto `openInside` with `Kind::File`. The check and the open then become one step that yields a descriptor plus the resolved path. The channel receives the descriptor and is named after `file.resolved`. The client text first goes through `ZOVPathText::fromClient`. If that conversion fails, the request gets the same empty 200 as a path outside the shares. `createChannel` gains a `full` out-flag, and when it is set I return `ZOVVODManager::busyReply()`.

For later opens, `setSharedFolders` installs a file opener on `mVODManager`. The opener captures the current folders and repeats `openInside` with the same kind. It returns false when no folders are set, so a missing share list refuses. The host now comes from `request.GetHost()`; I still need to check how that differs from the raw header.

The system service and the page's path check move to `openInside` in the same way, so every reader uses the same check. Tests should cover these cases:
- A link swapped right after the check still serves the checked file.
- A reopen after the link has been pointed outside the shares is refused.
- A folder or device path given as media is refused.
- Undecodable client text returns an empty 200.
- A full channel table returns the busy reply.